Addresses typed without full stops are not read out. "у Вінницькій обл" and "Івано-Франківської обл" keep the bare "обл" instead of the word for region, and "вул Шевченка" keeps "вул" instead of the word for street. The dotted forms "обл." and "вул." already expand. Text from forms, listings and chats often drops the dot, so these should expand the same way. A bare "обл" that does not follow a region's name must be left as written, because on its own those three letters are too ambiguous to read as "region".

The address pass runs on one pattern, ADDRESS_PATTERN, in three groups. Group 1 takes abbreviations that end in a full stop and stand before a letter or digit. That group already holds "[Вв]ул". Group 2 is "обл." with its stop. Group 3 takes the forms that carry no stop: "смт" and "с-ще" before a capital, the weather report's "Сл" before a capitalised name, and "р-н" with its case endings. A bare "обл" or "вул" matches nothing, so it passes through untouched. There is a second gate as well: address_places lists the byte positions where the anchored pattern is tried. Any new stopless key needs an entry there, or the pattern never runs at that spot.

"вул" is the easy one. I can give it the same guard "Сл" uses, so that it counts only when spaces and then a capital followed by a lowercase letter come next. The natural move is to fold it into that alternative as "(?:Сл|[Вв]ул)". "вул Шевченка" then matches, while "вул" before a lowercase word or an acronym does not. For the places list I hook on "ул " and step back one Cyrillic letter (two bytes) to where "в" or "В" starts. I guard that with at >= 2 so the step back cannot run off the front of the text. The literal space in the hook fits the " +" lookahead.

"обл" is harder. A bare "обл" before a word boundary could be a stray fragment or some other shortening, and the regex cannot see what comes before it. So I let the pattern catch it next to "р-н" under the same "no letter, apostrophe or hyphen follows" lookahead. The real decision goes into expand_address_abbreviation. When the key is "обл" and the match came through group 3, I expand it only if the text before it ends in a region's adjective; otherwise I return the match as written. The dotted "обл." in group 2 keeps its current behaviour.

To spot a region's adjective I take the last written word of `before` with NumberContext(...).written_word(). That needs the agreement header included. The word must start with a capital, and adjective_case must accept it as feminine, since "область" is feminine. Its lowercased stem must also contain "ьк" with "с", "ц" or "з" just before it, which covers "Вінницька", "Дніпропетровській", "Київській" and "Житомирській". rfind finds the last "ьк", and I require stem >= 2 so the preceding letter exists. The two-byte compare works because each of those letters is two bytes in UTF-8. Compound names like "Івано-Франківської" should pass, since the hyphen sits in front of the adjective part. Whether written_word returns the whole compound or only its tail, I still need to confirm that the capital test holds either way. A capitalised feminine adjective in -ськ- that is not a region, such as a street adjective, would also pass. That risk seems small next to "обл" directly after it.

I also have to check that case agreement still comes out right for the stopless key. "у Вінницькій обл" needs the locative and "Вінницької обл" the genitive. That probably happens through the same ADDRESS_NOUNS entry and context logic the dotted "обл" already uses, but I should verify it. I also want to confirm that adding "обл" to group 3 does not start firing inside longer words: the lookahead handles the right edge, but the left edge depends on how matches are placed.

Tests should cover these cases. "у Вінницькій обл" and "Івано-Франківської обл" expand in the right case. "у Київській обл та Житомирській обл" expands both. A bare "обл" after a noun or lowercase word stays as written. "вул Шевченка" expands, while "вул" before a lowercase word stays. Finally, the dotted "обл." and "вул." behave exactly as before.